The jwwlib-based dump prints header scales and object lists but leaves out layer names, group names and hidden layers. Because of that, comparison against our own reader's dump cannot catch layer-metadata differences. The dump should report named and hidden layers, with unchanged default layers left out.

Right now this tool prints group scales and a summary line. When objects is set, it then lists lines, arcs, points, texts and dimensions in import order. Nothing from the header's layer tables gets printed: m_aStrLayName, m_aStrGLayName and each layer's GLay[group].m_nLay[layer].m_aanLay. The other dump is gaining the same output from file.layer_names, file.group_names and layer_state. So this one has to print byte-identical lines, or the comparison breaks. That means uppercase hex indices in the "name %X-%X", "hidden %X-%X" and "group name %X" formats, and the same group-major, layer-minor loop order.

I print only exceptions: names other than "Ln" or "Gn", and a layer state of exactly 0 for hidden. Printing all 256 entries would change every existing summary, even for files with no custom layers. I put the block after the early return on !objects and before the object listing, matching where the other tool places it. A test should pin down one file that has a renamed layer, a renamed group and a hidden layer, and check that both dumps agree.